When the switch logs an agent off (event 202), the softphone leaves the CTI server connection open and monitored. The next login then opens a second connection on top of the old one and never stops or closes the first. A related problem affects the dial lists, which are modal windows. If the agent is logged out while one is open, picking a number still sends a MAKECALL, and a failed call still restores the ready state. A new login should close whatever the last session left open, in the same way a logout does. Actions chosen after a logout should be dropped, with a log line saying what was skipped.

Right now `AgentLogOut` sends LOGOUT, then MONITORSTOP and CLOSESERVERHA. `AgentLogIn` goes straight to OPENSERVER. A forced log-off from the switch never reaches that close sequence, so the open gate and its monitor outlive the session. I'll move the stop-and-close pair into its own `CloseGate` and have `AgentLogOut` call it. `AgentLogIn` will call it first whenever a gate is still open. To know that, `Call_Function` in the port keeps a `gateOpen_` flag: it is set when OPENSERVER or OPENSERVERHA returns 1 and cleared on any CLOSESERVER or CLOSESERVERHA. I prefer the flag to closing unconditionally before every login. If every server went down, or the agent logged out normally, nothing is open, and the first login should not send stray commands.

The `giveUp` lambda has the same issue from the other side. It shows a message box, and events keep running while that box is up. If every server drops meanwhile, the gate is already closed, so MONITORSTOP and CLOSESERVERHA should only be sent while `gateOpen_` is still true. `GfMakeCall` runs after a modal list returns, so it checks `StillLoggedIn` before dialling. It checks again after the failure message before touching READY or NOTREADY. Other handlers that continue after a dialog or message box need the same guard: the not-ready reason, the dial pad, and the failure pictures.

Tests should cover four ways a session ends. After a switch log-off, once or twice, the next login sends MONITORSTOP and CLOSESERVERHA before the usual login sequence. It should also stop the old timer before opening the new gate. After every server goes down, or after a normal logout, the next login sends only the login sequence. The login-failure table should put "success" last, because each failure leaves no gate open behind it. The dial-rule test now needs the phone logged in first.